Prices and other numbers are read and written through the C library, so they follow the system's numeric locale. In a locale that uses a comma for the decimal point, "12.50" can be read wrongly and money can be written as "12,50", which breaks cellar files, CSV exports and the entry fields. Numbers should always be read and written with a decimal point, whatever locale the window runs under. Out-of-range values, such as "1e999" or "1e-999", should keep giving the same results as now, and so should the rounding of printed amounts.

Today ScanDecimal works out how long the decimal text at the front of the input is, then hands that span to std::strtod. The fixed helper behind the money and decimal texts uses snprintf with "%*.*f". Both honour LC_NUMERIC. QApplication takes the user's locale for the C library too, so on a comma-decimal system strtod stops at the '.' and snprintf writes a comma. The number a user sees or saves then depends on the machine. In main I will reset LC_NUMERIC to "C" after creating the QApplication, but that only works if nothing else changes the locale later. I want this code to give the same answer on its own.

For reading, std::from_chars is the locale-free counterpart of strtod. It does not take a leading '+', so I strip any sign myself, parse the magnitude and negate it afterwards. The harder part is out-of-range input. strtod gives HUGE_VAL for too large and 0 for too small. from_chars leaves the value untouched and reports result_out_of_range. In that case I work out the decimal magnitude myself: the position of the first nonzero digit relative to the point or the 'e', plus the exponent. A positive magnitude means infinity and anything else means zero. That way "0.0001e400" overflows and "1000e-1003" underflows, as they do under strtod. I read the exponent digits with a clamp at 1000000000 so a long exponent cannot overflow the accumulator. ScanDecimal has already checked the span, so the text handed on holds only an optional sign, digits, at most one point and an optional exponent. Forms such as ".5" and "7." still have to parse as before.

For writing I use std::to_chars in chars_format::fixed with the requested precision, capped at 20. It rounds from the float's exact binary value, which should give the same results as printf: 0.125f becomes "0.12" and 0.375f becomes "0.38". Width padding is no longer done by the format, so I pad with leading spaces by hand. If to_chars fails I start from empty text rather than reading junk from the buffer. A float near 3.4e38 prints 39 integer digits plus the point and two decimals, which still fits the 64-byte buffer. The existing NumberTextLimit cut then keeps the first eleven characters.

I could instead wrap each call in a temporary setlocale or use the _l variants of the functions. But setlocale is process-wide and not thread-friendly, and the _l variants are not portable. The charconv functions are standard and never look at the locale, so I prefer them.

The tests should pin down several things. In TextToInt, "1e999" clamps to 65535, "-1e999" gives INT32_MIN, and "1e-999", "0.0001e400", "1000e-1003", ".5" and "7." all keep their old results. In TextToMoney, "12,50" reads as 0, "1e999" gives 0, and "0.1" and "19.99" are exact. For MoneyText, the tests should cover half-way rounding and the eleven-character cut of a huge float.